The test helpers for making a scratch directory and reading a whole file into a string are bundled in the loglib test support namespace with everything else. Tests that only need those two should be able to use them without the rest. All test files need to compile against the relocated helpers.

This rotation test currently pulls ReadFile and TempDir from testing, along with kNoon, and uses ReadFile in filesIn to read every non-.gz file in the directory that is not a symlink. Those helpers now live in their own headers under a testsupport namespace, and the reader is spelled readFile. So I include read_file.h and temp_dir.h and switch the using-declarations. I keep test_support.h, because kNoon still comes from testing. filesIn itself does not change: symlinks are skipped and names longer than three characters that end in ".gz" still go through gunzip.

The same rename has to be made in every file that uses the helpers. That includes the syslog daemon helper header, which sits inside loglib::testing and refers to TempDir and ReadFile without qualification, so it needs testsupport:: spelled out. No new test is needed. The existing rotation tests should compile and pass unchanged.